The relay-level test row named "exactly 10 apart with decimals" does not really test the boundary. Its values probably stay at or above 10 apart even after binary rounding. The row should use a pair whose floating-point difference falls just short of 10, so that ON/OFF levels exactly 10 ppm apart are shown to be accepted and sent.

The row in relayLevelsAreCheckedAndSent_data feeds 510.1 and 500.1 and expects "RH510 RL500" with no repeat prompt. The rule it guards is the message "Relay ON level must be at least 10 ppm higher than OFF level". With those two values, the binary subtraction probably lands on 10 or a hair above it, so a plain comparison passes either way. The row therefore says little about the exact boundary.

I want a pair where the doubles disagree with the decimal intent. In binary, 6.1 minus 10 misses -3.9 by about 4e-16, so a naive check could reject a pair that a user typed exactly 10 apart. Using 6.1 and -3.9 also puts a negative value on the OFF side, and the row should then expect "RH6 RL-4" with no second prompt. I still need to confirm that the comparison in the dialog code tolerates that error, and fix it there if it does not. The neighbouring rows, "509.9 above 500 is asked again" and the half-rounding one, stay as they are. They keep covering the reject side and the rounding.